The desktop viewer can record a session, but it cannot play one back. Today a recording can only be re-run through quellor-replay, which writes images and traces, not a window anyone can watch. I want `--play` to show a recording in the window: pause, step, jump to the ends, change speed, start at a chosen pass, and see a progress bar. From any pass I want to take over and keep playing live, and a recording made then should still replay. Recordings made live should also carry the level they started on, so a later playback shows the same level.

Right now `main` always runs the live viewer. It optionally opens a `MessageRecorder`, loads the level by file name, follows the file for changes and runs `runDesktopLoop`. The recording script is shared through `recording_script.h`, and the level versions it carries through `recorded_levels.h`, so the desktop build can read the same `Recording` that quellor-replay and the web page use. The gap is a window mode that drives a `Playback` from keys. A smaller gap is that a live recording never stores the starting level's bytes, so a recording made from a file cannot show that level once the file changes.

I want every way a recording can fail to show up before a window opens, with exit code 2 like other bad options. So `--play` first reads the file with `readInputFile`, capped at a few MiB because it is read whole. It works out the level and the first client size from the header, and runs the whole recording once through `HeadlessPlatform`, so `playbackOf` can count passes and keep its key points. That catches three cases. A level file that does not load is an error, but a carried version that is refused still plays as the empty level the window showed. A recording with no pass to show, because it closes in the first, is an error. So is an `--at` past the last pass. If the user names `--level` while the recording carries versions, the named file wins, and I print a warning to stderr saying the carried versions were dropped.

In the window, `SdlPlatform` needs a playback mode. Keys become `PlaybackCommand`s in a small ring of 64 entries: space, the arrows, Page Up/Down, Home/End, plus and minus (including `=` and the keypad keys), `t`, and `q`/Escape. Only the stepping keys act on auto-repeat. `viewerKey` still runs after that, so F12 screenshots keep working. The playback loop drops the ordinary messages. The progress bar is drawn with the renderer after the texture copy, not into the frame. Screenshots then stay as drawn, and I avoid a second frame buffer. The bar clamps its height to the frame, fills to the played share, and turns grey while paused. While playing, the window takes the recorded frame's size unless it is desktop fullscreen. During the start, `clientPixels` reports the recording's first size, so the first frame matches the recording whatever the window manager did. After `beginMainLoop` it goes back to the window's own size.

For take-over I could start a fresh recording at pass 1. Then the new file would not replay to the same state. Instead, if `--record` was given, I write a prefix: the starting level (the carried one, or the file bytes captured through `levelBytesRead` when nothing is carried), the level versions up to the shown pass, and every recorded message up to that pass, all under their original pass numbers. The desktop loop then continues from `shown() + 1` with `continuing` set. The level watch starts only when the level came from a file, not a carried version.

In the live path I capture the bytes of the level that was loaded and record them at pass 0, even when the file did not open. In that case the level is recorded as empty, which matches what the window shows.

For tests, the SDL pieces are hard to reach, but the behaviour behind them is not. A recording made after taking over at pass N should replay in quellor-replay to the same frames as the original up to N. A live recording should carry its level at pass 0, so it replays the same after the file changes. The up-front errors (no passes, `--at` out of range, a missing level file) should exit with 2 before any window opens. The progress-bar arithmetic at total 1 and at the last pass probably deserves a check too.